Impulses that reach the finish from a timing station land in the race journal like local barrier edges, so a recovery cannot tell which station's impulse, or which of its impulses, the race already has. A station's clock jumping also leaves no trace in the journal. Both should be recorded.

The recorder already takes a note before a barrier impulse: `NoteBarrierEdge` keeps the modem status before and after, and the next barrier entry probably carries it through `m_barrierEdge`. A station impulse goes through the same barrier path but has no modem lines. What the journal needs from it is the station name ("Start", "Zwischen1" …) and its sequence number. My plan is to fill the same pending slot with "station" and "nr" fields, so the next barrier entry carries them with no second entry path. I still need to check that whatever writes and clears `m_barrierEdge` handles this shape, and that the caller sets it right before applying the impulse. Otherwise a stale note could end up on a local edge.

A clock step is not a command. It gets its own kind, `UHRSPRUNG`, stamped with the current tick and carrying the offsets in ns as "von" and "auf". When no journal is open it is skipped. A test should pin down three things: a station start's journal line names the station and number, a step writes exactly one such line, and nothing is written while the journal is closed.